When a user leaves a combo or edit field holding a bad entry by clicking a button, the messages go wrong. Clicking OK, which checks the field itself, shows the same message twice. Clicking Cancel, which closes the window, still shows a message about an entry that is being thrown away. Leaving a field should produce at most one message, and closing the window right after leaving should produce none.

Today TDataCombo::focusOutEvent runs Validate straight away, unless the reason is a popup or another window becoming active, or the combo is already hidden. Focus leaves the field on the button press, before the click is handled. So the check and its message come first, and then OK's clicked handler calls Validate again. The validating_ guard does not help here because the first check is already over. With Cancel, the window is still visible when focus goes, so the isVisible test passes and the message appears before the window closes. I will defer the leave check with QTimer::singleShot(0) so it runs after the event that moved the focus. A leaveCheckPending_ flag, set in focusOutEvent and cleared at the start of Validate, means an explicit check from OK cancels the deferred one. The isVisible test moves into the deferred lambda, where it sees the closed window.

TDataEdit gets the same treatment and the same new member. The combo needs the member too, probably in its header. Tests that call Leave now have to pump events. New tests should cover Cancel followed by closing the window, which must show no message, and OK that checks the field, which must show exactly one message and leave the focus back on the field.